The start-up and shut-down test for the main form checks plug-ins, threads and saved data, but says nothing about the HTTP server or the UDP socket. A regression there would go unnoticed: the server or socket not starting, no SHUTDOWN broadcast, or either left alive after close. Tests also run on the default broadcast port, so one test's instance can pick up another's broadcasts and become flaky. Each test should use a UDP port of its own and confirm that both services start, that SHUTDOWN goes out during shut-down, and that both are gone afterwards.

The fixture writes a minimal Lumivo.ini with ip_pc, save_all_data, rememberstate, kelbo_index, any extra General lines, a Counter section and two boxes. It sets no broadcast port and no server port, so the form uses its defaults. StartsAndShutsDownInOrder then checks that the data file exists, the boxes are cleared, WindowHandler and FktDLL are gone and the plug-ins are unloaded. The log is checked for a fixed sequence running from "Mode:" through plug-in loading and "shutting down..." down to "byebye!" and a closing line of underscores. Neither the web server nor the UDP socket appears anywhere in this.

I want to cover both services, and that raises a side problem. Several test processes and program instances can run at once, and they all broadcast on the same default port, so one test can see another's traffic. I give each fixture its own port. In SetUp I bind a QUdpSocket to LocalHost on port 0, read localPort() into a new UdpPort member, and let the socket close when SetUp's scope ends. The process-level test that starts lumivo needs the same fix. It has no Qt, so it finds a free loopback port with a plain socket, bind and getsockname, and writes it as broadcastport_udp. One edge case remains. Between closing the probe and the form binding the port, another process could take it. The window is short, and any fixed port would be worse. I set server_port=0 so the HTTP server never competes for a fixed port either.

WriteSettings then adds broadcastport_udp=UdpPort and server_port=0 to General, and an Advanced section with log_udp=1. Without that flag, outgoing datagrams probably never reach the log, and I cannot check the SHUTDOWN broadcast at all.

In the shut-down test I extend the expected log order. "HTTP Server started on port 0" and "UDP started on port" plus UdpPort come after the mode line and before the plug-ins load. "send: [SHUTDOWN];127.0.0.1" comes after "shutting down..." and before the EPG thread stops. The HTTP line presumably prints the configured value rather than the port the OS assigns, since I expect it to read 0. That needs a check against the server's logging before I rely on it. After shut-down I also expect UDPSocket to be nullptr and WebServer to be empty. That only holds if the form's close path really deletes the socket and resets the server, so I need to look at that path and fix it if it leaves either one alive.

TearDown must not leak between tests. It deletes UDPSocket and nulls it, and resets WebServer next to the existing cleanup of Settings, FktDLL and WindowHandler. A test that fails halfway, before shut-down, then still leaves nothing bound for the next test. Adding UDP.h, WebServer.h and QUdpSocket to the includes gives access to these globals and the probe.

What the test should pin down: both services start before the plug-ins load, using the configured ports. The SHUTDOWN datagram goes to ip_pc during shut-down, before data is saved. Both globals are released by the end. Together with the private port, this makes the test cover the network side of start-up and close without depending on any other test.